Today every failed get or resume exits with status 1, so a script cannot tell a server or network that failed from a disk or copy that failed, and cannot decide whether retrying later makes sense. The "not enough space" message states the whole package size even when part of it is already on disk, and it says nothing about free space when that cannot be read. I want network and request failures to end with their own exit status. I want the space message to say how much more is needed and how much is free. Destination handling and state and error names should be shared with the rest of the project, not kept in the command-line client.

At present the command-line client prepares the destination itself. PrepareDestination lists the missing folders outermost first, calls create_directories, checks the result is a writable folder and, with sync, flushes each new folder into its parent through a local FlushFolder helper. RemoveMadeFolders later runs rmdir on those folders in reverse. The same folder logic lives in the shared file library as PrepareDestinationFolder and RemoveMadeFolders, so I keep the client's two functions with their signatures, make them thin wrappers over the library, and drop the fcntl, unistd, cerrno and cstring includes they needed. The library version also refuses a destination that is, or lies below, something that is not a folder. It does that before creating anything and returns an empty made list, so the client gains that check without extra work.

In Follow, once a transfer reaches Initialized, the client prepares the destination a second time when it writes, then asks CanTransferTo. If that is false it builds the reason from statvfs and last.totalBytes. That has two faults. On a resume part of the package is already present, so the total overstates the need. And if statvfs fails the reason stays empty. The destination is already made ready before it is locked, so the second prepare is redundant. I replace both calls with service.CheckSpace, whose SpaceCheck result gives enough, neededBytes and availableBytes. The reason then reads "needs X more in destination, where Y are free". I let the engine do the free-space arithmetic and do not repeat statvfs here, so the message and the decision come from the same numbers. The check still runs whether or not the client writes, as CanTransferTo did.

State and error names move out of the client into the shared transfer_names header. The client's own StateName, ErrorName, DescribeState and DescribeError go away, and the client header includes the shared one. The shared DescribeError apparently returns a C string now, not a std::string. Where it starts a concatenation, in the retry message and in Client::ReportFailure, I wrap it in std::string so the + operators still build strings. I should still check every other caller of these names across the client for the same issue.

On interrupt, Follow has been copying verifiedBytes and totalBytes from a GetTransferStatus taken before SuspendTransfer into the returned status. That works around a suspended status starting a new run at zero. I drop the workaround and the extra status call, and rely on what SuspendTransfer returns. Whether the engine now keeps those counts on suspension, or the printed result simply no longer needs them, still needs a look in the engine and in how the result is written.

In Finish, failures after ReportFailure return 1. I return kExitUnreachable, which is 3, when last.error is NetworkError or RequestError, and keep 1 for everything else. Interrupts keep 130. The HTTP status data now produces a reason naming the node and what went wrong, so the report that comes before that exit code says which server failed and how.

Tests should pin down several things. A network or request error exits 3, and a write or checksum error still exits 1. The space message reports the bytes still needed, not the package total, and always carries the free figure. A destination under a regular file is refused with the "lies below" wording and leaves no folders made. An interrupted get still says the transfer is suspended and how to resume it. The retry and failure lines still read correctly with the shared error names.